The tests scatter their own mkdtemp folders under /tmp. Each suite picks its own name pattern, and whether anything cleans those folders up depends on each fixture. The instance-channel test also keeps a private copy of the "close the program" message number, 1023, and the channel code keeps another copy of the same number. If one of them changes, the test would silently test something else. I want the temporary folders of a test process to live in one place that goes away when the process ends. I also want the test and the channel to agree on the close message from a single definition.

Today the InstanceChannel fixture makes its folder with mkdtemp on "/tmp/vellora-channel-XXXXXX" and keeps the result in dir_. It also declares kCloseMessage = 1023 locally. ServerProc destroys its window on that message. The end-to-end test sends it to the running instance and then checks that the instance and its socket are gone. The channel code's IsDeliverable has its own kCloseMessage with the same value. Nothing ties the two copies together.

I will take the folder from the shared test support, which hands out fresh folders inside a per-process test root. Main creates that root and removes it at exit. This is better than giving each fixture its own teardown cleanup: a failed assertion cannot leave stray folders behind, and every suite behaves the same way. For the message, I will use the shared MsgCloseProgram in both the test and the channel. The constant goes away from the test file, and the channel code switches to the same name, so a mismatch can no longer go unnoticed.

One edge case needs care. RunningInstanceRefusesAPeerOfAnotherUser opens the path with chmod 0711 on dir_, the runtime folder and the socket folder, and 0777 on the socket. It does this so that only the instance's own peer check can refuse uid 65534. Once dir_ sits inside the test root, the other user also has to traverse the root. The root itself is probably created private, like any mkdtemp folder. So the root has to join that chmod loop. Without it, the other user would be stopped by the filesystem before reaching the socket, and the test would pass for the wrong reason. The saving of XDG_RUNTIME_DIR in SetUp stays as it is.

The existing assertions should still hold. Sending the close message returns 0, the server exits cleanly, and after that a dead peer answers nothing and FindWindowW finds no window. Another user's exchange must still read "closed" while our own uid gets a reply starting with "OK". That pair of outcomes shows the refusal comes from the instance and not from folder permissions. The other suites (settings, registry, install) move to the same shared helpers.